Whether QQ counts as installed, which program opens documents, and which program plays video addresses cannot be set from the settings file today. They should be configurable there. Documents should go to xdg-open unless told otherwise, there should be no movie player by default, and QQ should not count as installed. Values of the wrong type, and program names containing control characters, should be rejected with the setting's name but never its value.

The settings reader already has typed accessors such as text and count. Each treats a missing or null key as "use the fallback" and throws SettingsError naming the key. There is nothing for booleans, and nothing that checks a program name. I'm adding flag, which accepts only a JSON boolean. I'm also adding program, which reuses text(key, false) and then rejects any byte below 0x20 or equal to 0x7f. A bare text() call would let a newline through inside a command name. Both messages carry only the key, which matches the existing "never its value" rule. Passing the struct's current member as the fallback keeps the defaults in one place, the Settings declaration: false, "xdg-open", and empty. I'm assuming text(key, false) allows an empty string, so "" can mean "none". That still needs a check.

Settings needs the three members with those defaults. Tests should confirm that the shipped file yields the defaults. A string "SECRET" for qqInstalled and "SECRET\nrm" for documentHandler should both fail with the key in the message and without the secret. Code that acts on these values still needs a look.